The playback interval and the trace intervals are stored in the settings file in whatever notation the current locale uses. A value typed under a comma locale, such as "1,5", is therefore misread or lost when the program next starts under a "." locale, and the reverse happens too. Stored numbers should be written with "." and read back correctly under any locale. Settings files that earlier versions wrote in locale notation must still load.

At the moment, load_settings reads the trace intervals and the playback interval through as_double, which calls platform::to_double. The writers store the raw text the user typed: the main window's textChanged handler and EchoRecorder::UpDown6_Change both write the text as it stands to KEY_PLAYBACK. So the file holds locale notation, and reading it back depends on the locale at the next start. To fix this, both writing and reading have to change. UpDown6_Change should write number_text_c of the parsed value. The duplicate handler in MainWindow::build_frame should go, so that only one writer remains. The arrow button should fill the box with number_text, not number_text_c, because the box is parsed as typed input.

For reading I will replace as_double with as_number, which calls a new stored_number. It tries the C notation first and then falls back to typed_number, so old files that hold locale text still load. There is one ambiguity: "1,5" is not a C number, so under a comma locale it falls back to 1.5, which is what the old files meant. The port delay needs the same handling. The test should check that the file holds number_text_c of the value, and that a value written in one locale loads unchanged in another.